The exhaustive search code calls the number of SNPs in a parent "width", and calls other things by terse names such as `nmajor`, `nrows`, `T1`/`T2`/`T12`, `ncase` and `nctrl`. A reader has to work out that "width" is just order − 1 and what the other abbreviations count. Rename these so that each name says what it holds: the parent's SNP count named as an order, counts ending in `_ct`, and the case and control thresholds named after the two groups. Behaviour, output and the survivor wire format must not change.

In this file every parent helper takes an `int width`: `unrank_parent`, `next_parent`, `sets_before`, `sets_of_parent`, `parent_floor`, `take_prefix`, `take_rows` and `take_parent`. The straightforward search, the `exhaustive_walk` struct with its `width` member, `form_band`, `screen_parents`, `offer_parent` and `fast_exhaustive_search` use a `width` too. In each of them "width" means the number of SNPs in a parent, which is `order - 1`. The word suggests a byte or bit width, especially next to `slot_words()`. The header that declares `fill_combined_cells` and `insert_sorted` also uses `width`. The code already has the concept of an order, so a parent of `order - 1` SNPs is best named for what it is: a set of `parent_order` SNPs.

I could rename to something like `parent_snp_ct`. But `sets_before` already computes `order = width + 1`, and the file's opening comment defines the parent by order. `parent_order` keeps that link visible, and it reads naturally in `cell_total(parent_order)` (3^parent_order cells). Inside `take_prefix` I keep `prefix_width` as the local name for `parent_order - 1`. It is a local, and renaming it is optional. In the header, the parameter of `fill_combined_cells` and `insert_sorted` becomes `order`, because from their point of view the parent's size is simply the order of the set they are given.

The field renames come in alongside, and I don't own them here; this file only follows them. `block_job::nrows` becomes `row_ct`. The `nmajor` member of the major-cell table and of `survivor` becomes `case_major_ct`, and `offer` takes a `case_major_ct` parameter. In the base job, `T1`/`T2`/`T12` become `case_min`/`ctrl_min`/`packed_min`, and `ncase`/`nctrl` become `case_ct`/`ctrl_ct`. In this file those touch `parent_block_job`, which sets the row count, and the two calls to `offer`, which pass the case-major count from `major_cell_table` or `survivor`.

Every other user of these names must move in step. That includes the kernel test for exhaustive tables, which builds `combined` from a parent and compares `case_major_ct`. It includes `pack`/`unpack` for survivors, where the serialized layout stays an int64 SNP, the double chi-square and an int32. It includes `prepare_engine`, the kernel templates with `classify_all` and `plain_count`, and the pair search. Anything else that reads `nmajor`, `nrows`, `T1` and the rest still needs a grep, because a missed one simply fails to compile. That is the point of doing the rename at the definition.

This is purely a rename. No comparison, bound or loop limit changes. `next_parent` still compares `parent[pos]` against `m - parent_order + pos`, and the search loops still start at `loci[parent_order - 1] + 1`. The `loci[4]` buffers and `next[3]` still fit order up to 4 with a parent of up to 3. A few lines grow past the column limit, so `sets_of_parent`, the `scratch` vector declaration and the `unrank_parent` call under its `if` get rewrapped.

Since behaviour must not move, the existing tests are the check. The exhaustive kernel test compares every kernel level's tables and case-major counts against `cells_against_snp` for each parent. It should pass unchanged apart from its own renames, including the trace text that now says "parent order". The pack/unpack round trip should keep the same bytes. A search run should give the same top-k lists and progress totals as before.